corvane-replay can leave a mess or fail late. Only Ctrl-C, a kill and a closed terminal end a run cleanly; other stopping signals, such as a broken pipe, do not. Two names for one file, such as a hard link or a bind mount, are not always recognised as the same file. An output that cannot be created, such as a directory or an unwritable screenshot path, is only found after the whole recording has been replayed. Write errors do not say why they failed. A failure while giving the files their final names can leave some results published and others missing. Any stopping signal should end the run cleanly, unusable outputs should be refused before replay starts, errors should give the system's reason, and the outputs should appear all together or not at all. The help text should also list exit status 130.

Today `InterruptPending` looks for only SIGINT, SIGTERM and SIGHUP among the pending signals. The header is about to declare one set of stopping signals, which corvane-replay blocks before it starts. The block loop should check against that same set, so I loop over signal numbers up to NSIG and test membership in both sets. A SIGPIPE, SIGQUIT or SIGXFSZ then ends the run the same way Ctrl-C does, and unfinished outputs are removed. The usage text has to mention status 130, because a test is going to look for it in the `--help` output.

The same-file check in `ParseReplayOptions` compares `weakly_canonical` paths. That resolves symlinks, but it cannot tell that two hard links or a bind mount name one file. It also shares one error_code between two calls. I plan to compare identity instead. An existing file is identified by device and inode. A file that does not exist yet is identified by its parent folder's device and inode plus its own name. If the folder itself is missing, there is no identity, and `same` returns false because nothing there can be overwritten. Hashing canonical strings would be simpler, but it has the same blind spot.

The bigger fault is timing. The screenshot's `PendingFile` is only constructed after the replay, so a bad screenshot path costs a full run. I plan to create it next to the other outputs, before any block is processed. If that creation fails, the stats stream that is already open must be closed. Before any of that, I refuse outputs that are directories with a clear message. The wording from the writer when it tries to open a directory would probably be less clear. `fdopen` failing, and flush or close failing at the end, currently report only "cannot be written". I keep the first errno from flush or ferror, then from fclose, and fall back to EIO if none is set. That errno is passed through `std::system_category().message`, so a full disk says so.

The start-up wait counts `waited += 5` for each `processEvents` call. That call can return as soon as any event arrives, so the 5000 limit counts loop turns, not milliseconds. `QElapsedTimer` makes it a real five-second limit. If `Timer1` is still running after that, the run currently goes on and clicks ON regardless. I make that an explicit failure, "the receiver's displays did not start", after closing the stats file.

For publishing, the old sequence commits stats, then screenshot, then output. If a later commit fails, the earlier files are left in place. I want all or nothing. A small `publish` helper records each name it commits successfully. On a failure it removes those names and sets the failure status through `fail`, and the chain stops at the first false. Removing files that are already renamed is the best rollback available, because renames cannot be undone atomically as a group. The output file goes last because it is the main result.

Tests should check several things. A stopping signal other than the original three, such as SIGPIPE or SIGUSR1, sent mid-run should give exit status 130 and leave no files. A hard-linked output name should be refused as the input. A directory as the output, stats or screenshot path, and a screenshot path in a folder that cannot be written, should each fail before any work is done and leave the folder unchanged. The help text should contain "130". A failed commit that leaves partial results is harder to arrange, but it is worth a look if the test helpers can make a rename fail.